For format 2 effects, the developer overlay's parameter table should show what the effect actually sent on its last frame. That includes the value before smoothing when smoothing changed it, and a note when a modifier does not compile. The busy overlay sample should show both cases.

busyOverlay() fills the overlay with a fixed, crowded state so the layout can be checked. Its param rows are aggregate initialisers with six fields. ParamValue now probably takes two more strings at the end: the unsmoothed value and a formula note. The existing "r" and "a" rows can take those two extra empty strings, though trailing fields left out of an aggregate initialiser would be empty anyway.

I am also adding two rows that make the overlay draw the new notes. "g" is a modifier whose sent value 0.4 differs from its unsmoothed "1". "b" keeps ValueSource::Effect with the broken formula "band0 *" and the note "does not compile". That matches how a failing modifier leaves the value below it in place. How the note text is put together is left to sourceNote and its tests, not to this fixture. What remains to check is that the wider rows still fit the table without clipping.